Three process-level test files (tracker, report and import) each carry their own copy of the same helper. It waits for a child and turns its status into an exit code, or 128 plus the signal. The copies should be one shared helper the tests use, so a fix made to it reaches every test at once.

Each of these test files defines its own waitFor(pid_t) in an anonymous namespace. It loops on ::waitpid while the call fails with EINTR. It returns WEXITSTATUS when WIFEXITED holds, and otherwise 128 + WTERMSIG. The bodies are identical, and two of them even carry the same comment. The tests compare that number against expected exit codes and signals, so the copies have to stay in step. Keeping them in step by hand is easy to get wrong.

I'll move waitFor into a shared testing header, ChildProcess.h, under larkspan::testing next to runCommandLine. Each file then includes it and adds a using declaration, so the call sites stay the same. The behaviour has to move over exactly as it is, the EINTR retry and the 128 + signal mapping included, or existing assertions would change meaning. I still need to check that the shared header brings in sys/wait.h and cerrno. Once the local copies go, these files may also no longer need those includes themselves.